The monthly log writes whatever text a caller passes. That text can hold newlines, carriage returns or other control characters, so one event can spread over several lines or look like separate entries. It can also be any length. The log names operators and clients, yet the log files and folders are created readable by other local users: the file with mode 0644, the folder with whatever the umask gives. Files from older runs keep those modes.

Every event should be exactly one bounded line. The folder and files should be readable by their owner only, and that should also apply to log files that already exist.

Today `MonthlyLog::Append` calls `std::filesystem::create_directories` on `folder_`, so the folder's mode depends on the process umask. It builds the line from the timestamp, the separator and the raw text, then adds "\r\n". It opens the month's file with `O_CREAT | O_APPEND` and mode 0644. Nothing stops a CR or LF inside the text from starting what looks like a new entry. Nothing caps the size. A file left by an earlier run keeps whatever mode it was created with.

For the text, I want a single function that turns arbitrary bytes into the body of one line, declared in the header next to `FormatTimestamp` so tests can reach it. It will escape CR, LF and tab as \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN. The Unicode line breaks that some viewers honour also need escapes: NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Other bytes, including valid multibyte UTF-8, pass through untouched so Portuguese text stays readable. The limit is applied before escaping, to the raw text, with a cap of 4096 bytes. If the cap lands inside a UTF-8 sequence, I step back over continuation bytes (10xxxxxx) so no character is split. Then I append " [... N bytes omitidos]", where N counts the raw bytes dropped. Escaping can still grow the line to several times the cap, but the growth is bounded.

For the folder, I could keep `create_directories` and tighten the mode afterwards. That would also change folders that already exist, which the operator may have set up deliberately, and a freshly made folder would briefly carry the umask's mode. So I create each missing level myself with `mkdir(..., 0700)`, recursing to the parent first. An existing directory returns early and keeps its mode, and EEXIST from a racing process is fine. I ignore the recursive result and just check `is_directory` at the end, because the final `mkdir` fails anyway if a parent is missing.

For the file, opening with 0600 only helps new files, so I also `fchmod(fd, 0600)` after opening. This costs little on each append, and it brings files from older runs into line.

Some edge cases need care. Text exactly 4096 bytes long must not be cut. A lone C2 or E2 at the end of the text must not read past the buffer, so the lookahead checks `i + 1` and `i + 2` against the size. An E2 80 followed by anything other than A8 or A9 passes through as is. A cut landing at position 0 after stepping back leaves only the marker.

Tests should pin down these points:
- each escape's exact output, including \x01, \x7F, \u0085, \u2028 and \u2029;
- that a multibyte character straddling byte 4096 is dropped whole, with the omitted count correct;
- no marker at exactly the limit;
- that a written line contains no raw CR or LF before its terminator;
- with a permissive umask, a new folder gets 0700 and a new file gets 0600;
- a pre-existing 0644 log file becomes 0600 after one append;
- a pre-existing folder keeps its mode.

The header needs the new declaration and constant. The new includes are `<sys/stat.h>` and `<filesystem>`.